Several test sources no longer match what our formatter produces under the current style settings. Some lines run past the column limit, and others are wrapped by hand with deep alignment under an opening parenthesis that the formatter now lays out differently. The TTS session tests are one case. The goal is to reflow these tests so they match formatter output exactly, so the formatting check is clean and later diffs carry no whitespace noise. No test logic, expected value or message text should change.

In the TTS session tests, the check on `f.peer.bodies()` keeps the braced `std::vector<std::string>` on the same line as the call and aligns its elements deep under that parenthesis. The last row of the reply-shape table, the "no separator" case, packs the expected error report onto one line that is too long. Other test files show the same drift: one-line calls that are too long, hand-wrapped ones the formatter would join, and a constructor initializer on its own line. So the cause is probably that the style settings moved and the files were never re-run through the formatter.

I will run the formatter over the files rather than fix them by hand, so the result is exactly what the check expects. The string literals are the expected request payloads, reply URLs and error text, so they must stay byte-for-byte the same. I will not split or merge any literal. The extra parentheses around the braced vectors stay, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. The streamed "nothing in the payload is escaped" note stays attached to its assertion. The table row keeps its four fields in the same order and is only wrapped.

Because this is whitespace only, the tests themselves should behave identically. What pins the change down is the formatting check passing across the test tree. I also need to confirm that `SessionBase::connectionId()` and the per-case `SCOPED_TRACE` are untouched.